Building a track list from a folder tree means walking it, making an entry for each track file and sorting by name. Each caller has to do that by hand today, and a folder that fails partway can leave the list half-filled. The library should build a sorted list in one call. It should report each track as it is found so the UI can show progress, and it should leave the existing list untouched when the root cannot be listed.

Right now the header offers isTrackFileName and walkTrackFolders. The walker hands back a file name and a full path for each track, and fails when the root cannot be listed. Everything after that lives with the caller: making a TrackEntry, cutting the four-character extension off the name, sorting. The new scan code that refreshes headers walks the Catalogue and expects it already filled and sorted. So I want one library function, collectTracks, that takes the root and a Catalogue by reference. It fills a local Catalogue, sorts it with SortKey::Name, and only then moves it into the caller's catalogue. A walk that fails returns its error early and leaves the catalogue as it was.

I add an optional onFound callback, defaulting to empty, so callers can pace progress without my module depending on UI code. The header now has to include library/catalogue.h. Tests should check the name-sorted result, that each name has its extension stripped and each path is root plus the part below it, and that the catalogue is left unchanged on an unlistable root.